The touch sensitivity the player sets is forgotten at every restart: the options file stores only the window mode, the scale and the smoothing. The setting should be saved with the other options and restored when the game starts. It should be written as a "touch: <value>" line only when it differs from the default, so existing files stay unchanged. A value that is out of range, not a number, or damaged must be ignored and leave the current setting alone, the same way a bad scale is ignored today. This matters most for touch players in the browser.

Today ReadOptionLine matches "key: value" lines and hands the scale to ParseScale. That function accepts "fit" as zero, or a decimal that strtof consumes completely, that is finite, and that lies within MIN_SCALE and MAX_SCALE. Anything else leaves the scale untouched. WriteOptions formats the mode and scale lines into a 96-byte buffer and appends a smoothing line only when it differs from WindowChoice's default. The return value of that last snprintf is thrown away. That works only while the smoothing line is the last thing written. Touch sensitivity never reaches the file, so it resets on every run.

The touch value needs exactly the numeric check that ParseScale already does, only with different bounds. So I'll pull the strtof check out into a small static helper that takes the low and high limits and writes the output only on success. ParseScale keeps its "fit" special case and uses the helper for everything else. A new ParseTouchSensitivity uses the helper with MIN_TOUCH_SENSITIVITY and MAX_TOUCH_SENSITIVITY. I could copy the parsing a second time, but two copies would drift apart. The sensitivity lives in the global touchSensitivity from touch.h, not in WindowChoice. Adding a field to WindowChoice would mean the touch code reading it from the window choice, which probably doesn't fit. So reading a "touch: " line sets the global directly, and WriteOptions reads the global. The header comments for ReadOptions and WriteOptions need to say this, because callers can't tell from the signatures.

On the write side, length must now grow with the smoothing line as well, so that the touch line lands after it. I'll grow the buffer to 128 bytes so that all four lines fit. The touch line uses "%g" and is written only when the value is not DEFAULT_TOUCH_SENSITIVITY. The platform code that writes options, such as the browser's fullscreen handler, then keeps the sensitivity without any change on its side. Because touchSensitivity is global, a test that changes it must put the default back afterwards. Otherwise later writes in the same run would pick up a touch line.

The test should cover four things. First, writing with touchSensitivity at 2.5 gives exactly "mode: window\nscale: fit\ntouch: 2.5\n". Second, after resetting to the default, ReadOptions restores 2.5. Third, each bad line leaves the value at 2.5: "touch: 0", "touch: 11", "touch: nan", "touch: 2x", and a bare "touch:". Fourth, the existing scale and smoothing checks still pass. That last point confirms that moving the parsing into the helper didn't change what ParseScale accepts.